The data grid's column fitting has rough edges. When a column is hidden or shown, the other columns do not share out the freed or needed width again, so gaps or overflow remain until something else triggers a refit. Measured columns come out a pixel short when the grid is drawn, so text gets elided. When the grid is too narrow even with every text column at its floor, the columns are still squeezed and the text is cut while the grid scrolls anyway. Also, filtered column titles should stand out by colour as well as by boldness.

Today the sectionResized handler in the DbGrid constructor returns at once unless the user is pressing the header, so it only records user drags. Hiding a column or showing it again also emits sectionResized, with the old or new size at zero. Because no header press is active, the handler ignores it and the remaining columns keep widths fitted for a different set. I want to treat a zero old or new size with no press as a hide or show. When fitting is on, I will rerun shareWidth.

I will not call shareWidth straight from the signal. Hiding several columns in a row fires the signal repeatedly, and a resize inside the resize signal could nest. Instead I queue one refit with a queued invokeMethod, guarded by a new flag m_refitQueued set through std::exchange, so a burst collapses into a single pass. The queued call checks again that fitting is still on and that the grid is visible before sharing width. The m_fitting early return stays first, so our own resizes are still never seen as user input. The header file needs the new member.

measureColumns takes the widest delegate size hint for the text, but QTableView::sizeHintForColumn adds a pixel for the grid line. Without that pixel, a column sized to its "natural" width elides its longest cell. I will add one pixel when text is non-zero and showGrid() is true.

In shareWidth's shortage branch, the present code takes min(-spare, room) from the flexible columns in proportion to their slack above the floor. When room is smaller than the deficit, every text column drops to its floor. The columns still do not fit, so the grid scrolls anyway, and now with truncated text, which is the worst of both. I will shrink only when room covers the whole deficit. Otherwise I leave the widths whole and let the grid scroll. The proportional integer cut also rounds down, so a few pixels can remain. I will track what is left and take it from the first flexible columns that still have room above their floor, never going below it. The room == 0 check keeps the division safe.

Separately, a filtered column's header is bold. I will return the palette's Highlight brush for Qt::ForegroundRole in that same branch so colour marks it too, and update the header comment. Tests should check several things. Hiding a column with fitting on widens the others to fill the viewport after the event loop runs, and a burst of hides refits only once. A measured column equals sizeHintForColumn with the grid shown. A shortfall larger than the total slack leaves widths unchanged. A coverable shortfall makes the columns sum exactly to the available width with none below its floor.